With SKIPMISS on, a variable that an estimation reads only through lags (for example Y(-1) with Y absent at time t) currently causes observations to be dropped wherever its own value is missing, even though those values are never read. Only observations whose lag actually reaches a missing value should be left out. Range checks and missing-value warnings for such variables should stay as they are.

CKSMPL treats every listed variable the same way. If SKIPMISS is on, mark_missing drops each observation where the variable's value is missing. If SKIPMISS is off and warnings are on, warn_missing reports the variable as used_missing, unless it is the OLS weight passed as drops_own_missing. A variable referenced only as X(-1) therefore loses observation t because X(t) is missing, which the command never reads. After CKSMPL, OLSQ and the row-listing path call skip_lagged_missing, and that already drops the observations whose lag reaches a missing value. So the up-front marking for such variables removes rows it shouldn't.

I'll give CKSMPL a defaulted `lagged_only` span so the existing callers keep their behaviour. For variables in that span, CKSMPL skips mark_missing, warns with dropped_anyway, and still runs the range check. The callers build the list themselves. For OLS terms, a reference counts as lagged-only only if nothing reads it at lag 0, and the weight and a lag-0 dependent count as read at t. For equation models, the list is the cells not marked `direct`, excluding dep_ref. One test should have a variable missing at t that appears only as a lag, and check that observation t is kept while t+lag is dropped. A second test should have the same variable read both directly and lagged, and check that t is still dropped.